The connection state sits in the bottom button bar, squeezed in beside the state panel. With the full line of module, firmware, channels, port, line settings and address, it gets cut off, and how much of it shows depends on how many buttons the bar holds. The whole connection line should be readable in full no matter what the button bar holds. The user should also be able to select its text and copy it, for example into a support note or a log.

Right now SetUpConnectionIndicator creates ConnectionLabel as a plain QLabel with a minimum width of 180. It looks up the "Panel1" bar by name and, if that bar has a box layout, inserts the label just before StatePanel. The label therefore competes with every button on that row for width. Once the text grows to hold the whole line, it gets clipped. If Panel1 is ever missing or has no box layout, the label is never placed at all.

My fix gives the label its own strip. I'll make a QStatusBar child of the form named "ConnectionStrip", turn its size grip off, and add the label with stretch 1 so it takes the full width. The strip then goes at the end of the window's top-level box layout, which puts it under the buttons. A status bar is a better fit here than a second hand-built row, because it already lays out one stretching label. Making the label mouse-selectable lets people copy the line. With the label out of Panel1, the StatusPanel include is no longer needed, and I'll add the QStatusBar one. The comment at the top of the file has to say "a strip at the bottom of the window" now, and the comment on ConnectionLabel in the header "a strip under the bottom bar".

One thing to check: if the form's layout() is not a QBoxLayout, the strip is never added. I need to confirm that the main form's top-level layout really is a column. A test should look up "ConnectionLabel" by name and check that it still shows "未连接", the module line, "通讯中断" and "端口已断开". It should also check that the label's parent is the ConnectionStrip and no longer Panel1.